Under a Wayland desktop the recorder captures nothing useful. It grabs the X display, and under XWayland that display holds only the X programs' windows, not the real screen. On Wayland sessions the screen should come from what the desktop shares, with the same encoders, container handling, time limit and output file as an X11 grab. X11 sessions should keep working as they do now.

Today VideoCaptureCommand always builds a grab input, either gdigrab "desktop" on Windows or x11grab on the configured x11Display. After the "-i" it appends the encoder piece, the container piece, an optional "-t", and the output path. On Wayland that grab sees only XWayland's windows. Nothing decides between back ends either. A Wayland session can be detected by WAYLAND_DISPLAY or by XDG_SESSION_TYPE equal to "wayland" (compared in lowercase), and either one must win even when an X display is also set. I want a small pure ChooseScreenBackEnd that returns Portal, X11Grab or None, so the engine can ask it and a test can cover the table of cases.

For the portal path the recorder gets frames itself and feeds them to ffmpeg. The cleanest way is an optional FramePipeInput on VideoCommandInput that gives width, height and pixel format, defaulting to bgr0. When it is set, the command reads rawvideo from pipe:3 at the capture frame rate, or the GIF rate for the intermediate container, and uses wallclock timestamps. The grab options are skipped because the frames arrive already cropped. The encoding tail should be shared, so I'll move it out of VideoCaptureCommand into one helper and not copy it. A test should check that the fed command's input prefix is exact, for both mp4 and the .nut intermediate, and that everything after it equals what follows the grab's "-i" and its argument. The engine's check that a region is valid also has to skip the current-monitor case when the screen is shared.